The shared UI kit cannot really be used from the keyboard. Tab often lands on a segmented control as one stop, or not at all, and the arrow keys do not move between its choices. The focus ring appears only when focus came by Tab, so a sheet that opens after a key press shows no focus. On gradient, red or blue fills the ring can barely be seen. Return does not press buttons, the tab order follows creation order rather than reading order, and a scroll area can leave the focused control out of sight. Keyboard-only users need all of this to work.

As it stands, the kit's focus handling goes by the reason the focus arrived. The existing focusRingOnlyForTheKeyboard test pins that down: the ring shows for Tab and Backtab and hides otherwise. That is too narrow. When a sheet opens, or a screen hands focus to a control, the reason is ActiveWindowFocusReason or OtherFocusReason. Whether the ring belongs there depends on what the user last did. So KeyboardFocus needs an application-wide record of whether the last spontaneous input was a key or a pointer press. A key sent to the focused control should bring the ring back, and a click should take it away while the focus stays put. I want this checked with real key and mouse events in a new test, including a Backtab that moves to a button, which then shows the ring while the other button does not.

The ring colour has to be chosen, not fixed. The palette's highlight stays wherever it reads against what lies under it. On the accent gradient, the recording red, system blue or the dark picker's raised grey it would disappear, so it turns white there. A test will ask KeyboardFocus::ringColor for each surface in light and dark and compare the result with the highlight or white. It then checks the contrast against each colour underneath, blending translucent tints over the window colour first, and requires at least 2.5. A faint 8% tint and a pale yellow should keep the highlight, which stops the rule from simply always picking white.

For segmented controls I prefer making every segment its own tab stop over a single roving stop. Each choice can then be reached whether or not something is chosen, and the walk must come out the same on a second pass once focus has been inside the group. The left and right arrows move focus to the neighbouring segment and choose it, and activated fires for each move the same way a user's click does. That means three signals for Right, Left, Left, with the last one at index 0.

Buttons should take Return and keypad Enter just as they take Space. A held key must press only once, so an autorepeat Return must not add a click. Return with Control belongs to someone else's shortcut, and a disabled button must take no key. The data rows cover the gradient, prominent, text and symbol buttons and a segment, since each may handle keys in its own way.

Tab order should follow a list the caller gives, not construction order. A small TabOrder helper can chain the widgets while skipping null entries, non-focusable labels and hidden ones, and can report the first stop Tab would reach. That stop must also skip hidden and disabled widgets. ColumnScrollArea has to scroll the focused child into view, both when Backtab wraps round from outside to its last row and when a program sets focus.

Much of this is also checked from the app's side: the main window walk and the admin panel use a shared TabChain helper that walks Tab and lists stops without visible focus. I'll use it here too. everyKitControlShowsItsFocus builds each control, and each segment of both looks, in light and dark, and expects nothing in the list of stops without a visible ring.